When several files are queued for transfer, the progress window is opened for each accepted item before its job is queued. Opening that window takes time, so the first copy waits on it instead of running alongside it. The window should open only once the work is queued, so the copy starts right away. When the user is asked about a name clash, the items already accepted should still appear first.

Right now, in QVFileTransfer::queue, the askWhenTaken callback bumps m_loadingCount and then calls m_hooks.open straight away, before the item becomes a job and is queued. That hook opens the progress window, which is slow, so every accepted item holds back its own copy. I'll keep incrementing m_loadingCount at once, because the count has to be right when the job is queued. The open calls get deferred into a pending counter that is flushed after the loop. No job report can arrive before queue returns to the event loop, so calling open at the end is soon enough. Opening the window once for the whole batch is probably not an option, since the hook seems to be paired with each loaded item.

There is one edge case. When a destination is taken, a question is about to be shown. Before it appears, I flush the pending opens so the user sees the items accepted so far. A test should check that open fires once per accepted item, that it fires before any conflict question, and that it fires after queueing in the plain case.